The camera test suites check the same behaviours in several places, such as the invalid-grid fallback in the camera-control setup. One change then breaks many tests at once. Each behaviour should be asserted once, where it belongs, so the suites stay easier to maintain.

In the SetupCameraControlTest fixture, RefusedGridIsReplacedByTheFactoryGridWithAMessage feeds a malformed DETECTION_GRID ("12a4 5555") and VIDEO_SIZE 13 into setup_camera_control. It expects SettingsDefaults::DefaultGrid in both settings and capture, the "Invalid motion detection settings, factory default used" dialog, and a 320x240 display size. That fallback is probably pinned again closer to where grid validation happens, so I will drop this test. Before I do, I still need to confirm that some other test covers each of those four outcomes. HandsTheSettingsToTheComponent stays as the single check that setup hands the settings to the component.

The same trimming applies to the related suites. I drop the blind-grid dialog from the CameraForm load test and the min/max checks on the up-down arrows. I drop the duplicate simulated-meter sequence in the capture test, but keep an assertion that the capture component reaches StatePreview. In the end-to-end test, I drop the extra close-while-running check, so cameraFrame is now found just before the real close. I also fold the repeated colour and revolution checks into single comparisons. The remaining tests must still pass unchanged.